The access-token source keeps its token alive on fixed timings: it refreshes by itself five minutes before expiry, retries no sooner than a minute after the last try, and looks at the wall clock again every five minutes. Only the token endpoint's request timeout can be set. Tests of the refresh ahead of expiry, and of a kept-open connection picking up a refreshed token, would have to wait minutes. All of these timings should be adjustable together, with today's values as defaults, so such behaviour can be tested in seconds.

Today `scheduleAhead` arms `ahead_` using the file-local constants `kAhead`, `kRetryAfter` and `kLookEvery`. `aheadTimeout` refreshes once the wall clock passes `expiresAt - kAhead`. `refresh` passes `requestTimeout_` to `requestToken`, and that value is the only one `setRequestTimeout` can change. I plan to collect all four durations in one timings value held by the source. Its defaults are the current 30 s, 5 min, 1 min and 5 min. A single setter replaces `setRequestTimeout`, so every caller of the old setter needs updating. `kFreshFor`, the one-minute margin for handing out a token on demand, stays a constant. It is part of the documented contract, not a scheduling knob.

Once the bounds become configurable, the clamp needs care. `std::clamp` expects the lower bound not to exceed the upper one. A caller could set `lookEvery` shorter than `retryAfter`, so I use the larger of the two as the upper bound. In that case the retry spacing wins. All fields are milliseconds, so the explicit template argument on the clamp can go. When `untilDue` is already negative, because the token is past its refresh point, the clamp still delays the next check by `retryAfter`, which keeps retries spaced. The class comment's "at least every five minutes" no longer holds, so I reword it.

A test should set short timings and pin three things down. The source refreshes by itself about `ahead` before expiry. A failed refresh is not retried sooner than `retryAfter`. The default timings keep today's behaviour.